When a printer's answer reaches the driver in more than one serial read, the driver's request/answer call keeps only the first piece. Replies such as the serial number then come back truncated. The driver should return the whole answer even when it arrives split across reads.

Today `rpc` connects a slot to `mDataReceived` that records the first chunk of non-status data and ignores everything after it. It then returns that chunk's size, or 0 on time-out. Printer answers carry no length of their own, and a read can end in the middle of one, so a split reply is cut short and the remaining bytes are lost. I can't frame answers by length the way status frames are framed. Instead, the slot will append every piece it receives, and after the first piece arrives `rpc` will keep waiting until no new piece has come for AnswerSettle, which is 100 ms. The wait also ends early if `mRunning` drops. The time-out path stays unchanged, and the header comment of `rpc` must describe the new behaviour.

The test should use a printer that splits every message in two, with a 60 ms pause between halves. It should check four things: the serial number is read whole, paper-out and paper-back are both reported, a cut returns well before the long print-run wait, and a garbage byte sent before a frame does not lose the status that follows it.